The cache of turned (transformed) glyphs costs far more memory than its byte budget admits when the transform keeps changing, as in a rotating or zooming view. Every new matrix seen brings its own lookup table, and that overhead is never counted, so the cache can grow well past its limit before it is emptied. Switching fonts also drops the old face's glyphs without lowering the byte count or freeing their pixels. The cache should stay within its stated budget whatever the transforms are, and a font change should release everything tied to the old face.

Today `turned_` maps each `MatrixKey` to a whole inner `unordered_map` of glyph keys to `Turned`, and `current_` points at the inner map for the last matrix. `TurnedGlyph` charges `sizeof(Turned) + 32` per rendered glyph to `bytes_`, but the inner map made for every new matrix costs nothing in that sum. A transform that changes each frame therefore piles up tables that each hold only a handful of glyphs, while `bytes_` stays below `kGlyphCacheBytes`. In `SetFont` the `std::erase_if` removes only the entries whose key's face is the outgoing face. It leaves `bytes_` and `pixels_` as they were, so the count drifts upward and the pixel store keeps data that nothing refers to.

I will flatten the cache into one `turned_` map. Each distinct matrix gets a small number in a new `matrices_` map, and the glyph key becomes that number shifted left by 35, then the glyph shifted left by 3, then `subPixel >> 4`. With one hash table the spending tracks the glyphs much more closely. I choose this over keeping the nested maps and merely charging each inner map some estimate to `bytes_`, because that would keep the waste and only make the budget trip sooner. A single `ClearTurned` empties `turned_`, `matrices_` and `pixels_`, zeroes `bytes_` and marks the current matrix as not valid. Both the budget check in `Place` and the face teardown in `SetFont` call it. Selective erasure per face no longer fits, because glyph entries no longer carry the face, and throwing everything away on a font change is cheap and keeps the count honest.

The edge cases are about the numbering. Matrix numbers come from `matrices_.size()` at the moment of insertion, so they restart at zero after each clear. For that reason the clear must also reset `currentValid_`. Otherwise `Place` could keep a stale `currentMatrix_` that collides with a number handed out later. Numbers also have to stay small enough not to overlap the glyph bits, and clearing together with `turned_` probably keeps them bounded, though how `matrices_` itself grows is worth a check. Re-seeing an existing key must return its old number, which `emplace` does.

The header has to swap the nested map and pointer for the flat map, the numbering map, `currentMatrix_` and `currentValid_`. A test should check that drawing the same text twice under one matrix renders no new glyphs (by watching `renders_`). It should also check that alternating between two matrices keeps both sets of glyphs cached, that many distinct matrices trigger a clear once the byte limit is passed, and that after a font change glyphs render afresh.